A pixel program built with MakePixelProgram should be refused when the shader declares a plain float that happens to carry the name of the program's sampler, for example a float4 called UITexture in the UI program. It must not count as the sampler, because the renderer would bind a texture to it and draw the wrong thing.

The existing test ProgramsNeedTheirNameTheirSwitchesAndTheirConstants already checks that a program needs its name, its switches and its constants, and that a failure fills `why` with a reason. What it does not pin down is what happens when something in the compiled shader has the right name but the wrong kind. If MakePixelProgram only looks names up, a float4 named UITexture would satisfy the UI program's requirement for its sampler. Whether the reader in Read keeps register kinds apart still needs a look. The fix belongs in that name-and-kind check, not in the shader source.

The test compiles a tiny ps_3_0 shader with `#pragma program UI` whose pixel function returns a float4 named UITexture. It expects a null program and the exact message "program UI reads UITexture, which the shader does not use". That reuses the same wording as a sampler that is truly missing, so callers see one reason for both cases.